While the camera runs, the driver thread publishes every finished frame into the component tree. It holds the library's write lock for the whole time it builds and stores some thirty entry values. It also takes the write lock at the start of each frame just to read the capture settings. The user-interface thread stalls behind this. In addition, the change counters of the containing lists move once per property written, not once per update. Publishing should hold the lock as briefly as possible, let readers continue during the settings read, and move each list's counter once per update.

Today `finishFrame` takes `updateStore` and, inside it, `writeResult` works out every value of the request's entry from the `FrameInfo`. That includes the channel offset, bit-depth and name vectors, built with fresh allocations. It then stores each value through `setInt`, `setDouble`, a local `setAll` or `setTexts`. Each of these ends in `store.touch(h)`, which probably moves the counters of the property and of every list above it. So one frame moves the entry's lists once per member. `writeStatistics` likewise computes each statistic under the lock and touches per changed value. `startFrame` takes the write lock only to set `State` to InDriver and read the settings.

I split the work into a computing step and a storing step. A static `entryValues` fills a plain value struct: one `Number` per single-valued member plus the three channel vectors. A static `statisticsValues` fills an array sized by a new `kStatisticsCount`, which also sizes `kStatistics` and `statistics_` so the three cannot drift apart. Both run before `updateStore`, so under the lock only the stores remain. The numeric store helper takes a `std::span`, and both store helpers call a touch that moves only the property's own counter. Whether `ComponentStore` already has such a per-component touch still needs a look; I will add `touchOne` there if not. The lists are then touched once at the end.

Which lists to touch is a real question, because the entry's members sit at different depths, for instance `Image/Width` below the entry root. So `EntryHandles` becomes a struct that keeps, besides the member handles, the distinct parents of the resolved members. It is collected once when the entry is resolved and cached like the handles. Members that resolve to -1 contribute no parent and are skipped by the store helpers, as before. For statistics I keep `statisticsList_` and touch it only if at least one value actually changed, so unchanged counters still stay still. `publishState` keeps using `setInt`. That now stores one number and touches the member's parent, which keeps its outward behaviour of one counter move.

For `startFrame` I could keep the single write-locked block, but reading the settings needs only the read lock. So it reads them under `readStore` and then calls `publishState` for InDriver. This means two lock acquisitions rather than one, and `attached_` gets read under the read lock. The header comment must say this is allowed. I considered caching the settings instead, but the user can change them between frames, so they must be read each time.

The header changes with this. `EntryHandles` grows into a struct, and the new value types are added. `writeResult` and `writeStatistics` give way to static compute/store pairs. `statistics_` becomes a fixed array, and the lock comments are updated to say which lock each function expects. Call sites that indexed `EntryHandles` directly move to `.members[...]`.

A test should pin that every frame the worker collects is described in its entry exactly as its image record describes it. It should check width, height, pixel format and size while the user-interface thread reads settings and statistics and changes size and format. That checks the split did not let an entry disagree with its image. Ideally another test checks that the entry's list counters move once per finished frame, not once per member. It should also check that the statistics list's counter stays put when no statistic changed.